Two benchmark sources each carry their own identical copy of a high-resolution timer and a message-pump loop. Any fix or tweak to the timing has to be repeated in both, and copies can quietly drift apart. The benchmarks should share one definition of these helpers.

Right now this benchmark defines Seconds() and Pump() in its anonymous namespace. Seconds() caches QueryPerformanceFrequency in a static and divides the current QueryPerformanceCounter value by it. Pump() drains the queue with PeekMessageW and PM_REMOVE, running TranslateMessage and DispatchMessageW on each message. A second benchmark file has exactly the same two functions, copied line for line. I want them defined once, in a shared bench header, in namespace bench, and pulled into both files.

I'm choosing using-declarations over rewriting every call site to bench::Seconds() and bench::Pump(). That keeps the timing loops, such as the mean-microseconds helper here and the pump-until-condition template in the other file, textually untouched. The bodies have to move into the shared header without any change to the static frequency cache or the pump loop, or the recorded numbers stop being comparable. I should still check whether other benchmarks carry the same copy. No new test is needed. Both benchmarks building and giving results in line with before is the check.